Loading a large genealogy file with a non-UTF-8 encoding uses more memory and allocations than it should. Each person's short upper-cased values, such as surnames, given names and places, get a separate string even though the same values repeat across a family. Identical short values should be shared so big files load leaner.

Today, when the file is not UTF-8, assignUpper goes through fill into the target with the upper_ table. That gives each person a fresh QString even when the bytes match a value decoded a moment earlier. Surnames and places repeat constantly, so we pay an allocation and a full copy for every occurrence. QString is implicitly shared, so handing out a copy of a cached string costs only a reference count. I'll add a small direct-mapped cache: a fixed number of slots, indexed by an FNV-style hash of the bytes with the case flag folded into the seed. A slot is overwritten on a miss, and values longer than a cutoff bypass the cache.

I prefer this to a hash map, which would grow without bound and need eviction. Collisions only cost a re-decode. They never give a wrong result, because the slot stores the raw bytes and the case flag and compares both. The null-text check covers empty slots. The UTF-8 path is left alone for now. A test should show that repeated values decode to equal strings that share data, that colliding or alternating values still come out correct, and that long values still decode properly.